When lines are read back from the file rather than taken from the source buffer, every kept line is copied before it is written out. Lines from the source buffer go out as they stand, without that copy. On large files this costs time and memory traffic for no benefit. Lines read again should be written straight from the bytes the reader holds, just like source lines. The output must stay byte-for-byte the same, including across block refills, very long lines, an early stop and write failures.

Today `copyFromFile` calls `writeLine` with `inBuffer` false. Its comment says why: bytes read again are gone with the next block. So the line cannot be handed to `out.source` as a reference. It has to take the copying path. When `LineReader::fill` refills, it moves unreported bytes to the front and reads over the rest, so any run of references into the block would point at changed bytes.

The fix is to make sure the output has written out its gathered run before the block changes. The reader gets a `beforeFill` callback that runs at the start of `fill`, before the bytes move. The output gets a `settle()` that flushes the pending run. With that in place, `copyFromFile` can pass `inBuffer` true, and consecutive lines merge into runs over the block. I prefer this to flushing after every line, which would multiply writes, and to holding the whole file in memory. The `writeLine` comment needs to widen to cover a reader's block as well as the source buffer.

The loop can end in three ways: `tick` asks to stop, the output fails, or the reader runs out. Each must reach a final `settle()` and clear `beforeFill`. Otherwise the last run refers to a block nobody flushes, and the reader keeps a callback capturing `out` by reference. So the early `return` on `Stop` becomes a break that falls through to the cleanup.

With fewer, larger writes, the full-disk test probably no longer fails where it expects, since it only refuses writes after some kilobytes have gone out. It should fail every write instead. Tests should also cover a file spanning several blocks with long lines, and check the output matches.